Copied text and workbook exports of reports do not match what the grid shows. Columns the user hid still go out, charts point at the wrong columns, and reports without heads, such as a calculator's lines, still get an empty heading row. The export should hold exactly the text columns and heads the grid displays, and chart references should stay correct.

Today the exporter builds its column list in ExportColumnList. That list skips bar columns and skips the respondent column (label column + 1) when showsRespondentColumn is false, and that is all it leaves out. A column the user hid still goes out, because the list doesn't know about it. MapVisibleColumn shifts a graph's value column by a single decrement, and SetLabelColumn takes the raw label index, so chart references drift whenever columns are hidden. The grid itself decides visibility by width: a hidden column, or the respondent column when it's off, has a zero width fraction. So I'll make that the single truth with IsShown (m_widthFraction > 0), and GetPixelWidth will return 0 for a column that isn't shown.

On CColumnArray I'll add GetTextColumns (shown columns that are not bar columns) and GetTextColumnPosition. For a bar column, the position falls back to the text column before it, which is the column whose values its bars draw. It returns -1 when nothing precedes, and callers clamp that to 0. HasHeads moves the grid's header check into one place, now limited to shown columns. The writer, the trend report's chart and the grid all switch over, and showsRespondentColumn goes away. Tests should pin down several things: a hidden middle column, a bar column mapping to its source, a headless array writing no heading row, and positions for the label and value columns.